When file associations are changed in the options dialog and the desktop's list cannot be updated, nothing tells the user. The saved settings still claim the new associations, so the checkboxes no longer match the desktop. A failure should be reported, and the settings and checkboxes should stay as they were.

Today setAssociations calls core::SetAssociation on the registry store for each extension. It then calls MirrorAssociations and ignores whether that worked, and writes the settings file regardless. If mirroring to the desktop fails, the stored associations and the on-disk settings say one thing while the desktop says another. The caller has no way to learn of it. I'll have MirrorAssociations report failure and an error string through an out-parameter. I'll snapshot the RegistryStore by copy before touching it, and on failure restore that copy. Then I'll show an exclamation box, "不能更改文件关联！" with the error, owned by the options dialog. I won't write the settings file in that case.

I'll change the return type to bool so the dialog can put its checkboxes back. That caller, and MirrorAssociations' signature and its other callers, still need updating. A test should pin down that a failing mirror leaves the store unchanged, shows one box, returns false, and skips the write. A success should still write at once.